The benchmark's "ours" run reports only one total time and peak memory for the whole CSV conversion. That total does not show where the time goes, so nobody can tell whether reading the CSV into the window, the convert-and-store step, or the final refill of the main window's list dominates. I want a phase breakdown alongside the existing result, with the result line's format kept unchanged.

Right now runOurs starts a QElapsedTimer, calls form.FillGrid(csv), then FormActivate, selects the first category, clicks BtnConvert, and prints a single line with the seconds, peakKb(RUSAGE_SELF) and the last answer. The parent, via side(), runs the child process and reads its stdout, trimmed, as the result. So stdout is effectively a machine-read channel and must keep that exact one-line format. I'll snapshot the elapsed time right after FillGrid as the "read into the window" phase; everything after that up to the existing end point is convert and store. The main list refill happens inside the convert, so I can't separate it cleanly without touching that code. Instead I'll time main.ReadAllRecords() once more on its own afterwards and report it as an approximate share.

That extra call must not skew the reported numbers. So I take the peak memory reading before it and keep seconds measured before timer.restart(). The breakdown goes to stderr so stdout parsing is unaffected. For it to be visible at all, side() has to forward the child's error channel, using ForwardedErrorChannel, rather than leave it swallowed. A check should confirm the stdout line is still parseable as before and that the phases line appears on the terminal.